The main-window tests are slow and repetitive. Almost every test builds a fresh main window, and each one opens a camera and runs preview ticks, even where one window could check several related things. The camera warning text is copied by hand into the test, so any rewording of the message breaks the test without catching a real fault. Files are still read and written with hand-written QFile code whose failures often go unchecked. I want fewer windows built for the same checks, the warning text taken from one place, and file handling that fails loudly.

Today the startup checks are split over three tests. `startupStates` builds a `PrincipalW` on a camera path that cannot be opened and only looks at the buttons. `noWebcamWarnsOnce` builds a second window on the same path, shows it and waits 200 ms to count the "platform" warnings. `fileCameraFeedsMirroredPreview` generates a red/blue AVI and checks the mirrored preview in a third window. Then `escapeClosesWithoutPrompt` builds a fourth window on the failing camera, with its own `QTemporaryDir` project, only to press Escape. Each window costs a camera open and timer ticks. These tests also overlap: a failing camera and a working one are really two setups, not four.

I want to fold them into two tests. `startupWithoutCamera` keeps the button and icon checks and then, on the same window, shows it and checks for exactly one warning with caption "KEL" and a Warning icon. It also checks that the webcam view is hidden, that `webcamAvailable` is false and that `webcamTimerId` is 0. I can put those three conditions in one QVERIFY, because a failure is easy enough to trace by hand. `fileCameraThenEscape` checks the mirrored preview: red near x 120 and blue near x 8 in a 128×48 image. Then it opens a project in `dir`, adds an annotation and presses Escape. I am tightening the final check from "no choice dialog" to "no dialog at all". That covers both claims at once: a working file camera raises no warning, and Escape asks nothing.

The warning text is a long French string with `\r\n`, copied into the test. I would rather the camera code expose the text it shows, as `kel::cameraOpenFailureText(path)` in `recording/camera_source.h`, and compare against that. The test then checks that the window shows the camera's own failure message for the right path, not that two copies of a sentence happen to agree. I still need to confirm that the window actually builds its warning from that function and does not keep a private copy, or the comparison proves nothing.

The file handling uses the shared helpers `testmedia::writeFile` and `testmedia::contents`, the same ones the other test files are moving to. Inside the quit tests the `write` lambda becomes one checked call. The before-and-after reads of `project.xml` become `contents` calls, and `folder.exists` replaces the `QFile::exists` check. One behaviour matters here. The old after-read gave an empty array when the file was missing, and the expected value for "none" is `""`. `contents` also has to return an empty array for a missing file, or the "none" rows break. The old escape test created `annotation1.avi` with an unchecked `open`. Now the write is checked, so a failed setup shows up there instead of later as a confusing failure to open the project.

Edge cases follow from the sharing. The escape test now opens `dir` itself as the project, and that folder already holds `camera.avi`. Opening the session there must not trip over that file, and I should check that nothing else depends on `dir` staying free of `annotation1.avi`. The window is `WA_DeleteOnClose` and watched through a `QPointer`, so `QTRY_VERIFY(w.isNull())` still proves it went away. Closing it may well end the application loop. That is why the test has to stay last among the slots, and I am saying so in its comment.

What the tests should pin down stays the same: exactly one warning with the camera's own text when the camera fails, none when it works, a mirrored preview, and Escape closing without any question even after a change. They just do it with two windows instead of four.